Copying the panel into a picture, and copying the GAPI back buffer to the panel at the end of a draw, both run one two-byte copy per pixel, with an offset worked out for every pixel. For the common case of a panel mounted upright, this is slow for no reason. Screenshots and GAPI frame presentation should be faster on upright panels, with output that is byte-for-byte the same.

Right now `picture()` and `gapiEndDraw()` both loop over every x in each row. Each step calls `uprightOffset(x, y)` and does a 2-byte memcpy. That is the only way to go when the panel is rotated, because neighbouring upright pixels are not next to each other in panel memory. When `profile.panel.mounting & 3` is zero there is no rotation, and I expect a row in panel memory to be one contiguous run of `uprightWidth` 16-bit pixels starting at `uprightOffset(0, y)`. That is the assumption the new path rests on, so I should check `uprightOffset` before relying on it, especially for any stride or padding. With that in place, each row can be one memcpy of `2 * uprightWidth` bytes. In `gapiEndDraw` the same offset applies to both `panelPixels()` and `gapi.dram`, so one offset per row covers both sides.

I am keeping the rotated path as it is, with the per-pixel loop, and not trying to make it general, since rotation really does scatter pixels. The viewport bounds `top` and `bottom` in `gapiEndDraw` stay clamped to `uprightHeight` as they are now. Only whole rows are affected, and the copies still span the full width, as before. Overlays are still drawn over the picture afterwards. A test should compare the output of `picture()` and of GAPI presentation on an upright panel against the pixel-by-pixel result. It should also check that a rotated mounting still gives the same output as before.